The file-reading and file-writing helpers build their error messages with std::strerror. That function can return a shared buffer, so it is not safe to call when other threads might call it too. If exports run on worker threads, a failure message could come out garbled. The messages should keep their wording, path and cause, and should be produced in a thread-safe way.

ReadWholeFile and WriteWholeFile throw a Failure with FileError. Each message is the path, a short phrase ("cannot open", "cannot read" or "cannot write") and the text for errno, and that text comes from std::strerror. The standard lets strerror return a pointer into static storage that another call may overwrite. If another thread reports an error at the same moment, the text can be mangled or wrong. The fix is to stop calling it. strerror_r is one option, but it comes in a GNU form and an XSI form that return different types, and Windows has strerror_s instead, so I would need platform branches. std::generic_category().message(errno) is portable, returns a std::string, and gives the same kind of text. I'll put it in one small helper so the three throw sites stay short and identical, and include <system_error>. errno is still read right where the failure happens, so the reported cause does not change.

A test should make opening a missing path fail and check that the message starts with the path and ": cannot open: " and is followed by non-empty text. A similar check for an unwritable path should cover the write case. Other uses of strerror elsewhere in the project probably need a look too.